Drawings exported to DXF by the vector editor come apart: an outline written as a run of separate lines and arcs converts as many open pieces instead of one shape. A DXF should convert to the same shapes as the drawing it came from.

Today each DXF entity becomes its own open CutPath. A rectangle or letter outline written as consecutive segments never closes. Later steps that care about closed outlines, such as welding and filled regions, then see only loose lines, and the cutter lifts the pen at every joint. I want a step in the ktconv namespace, beside splinePoints, that joins each open path onto the one before it when they share a stroke and the previous end lies within a tolerance of the next start. Joining drops the duplicated first point. After that, any open path with more than two points whose ends touch becomes closed, with its last point snapped onto its first.

I only join neighbours in file order rather than searching all endpoints for matches. Exporters write a path's segments one after another, and this keeps the cut order intact and the cost linear. A closed path, or a differently stroked one, starts a new run. An empty open path is kept as its own entry rather than joined. The DXF reader still has to call this with a sensible tolerance, which needs a look. The test should convert an SVG and the editor's DXF of it and expect the same shapes, including closed outlines.